Automatic layout fixing only catches a word when it ends. If a word is typed on the wrong keyboard layout and the fix doesn't fire, or if the user wants some text in the other layout on purpose, they have to delete it and type it again. We want a configurable hand key, stored in the ini under keys/switchLayout (for example SHIFT+PAUSE). Pressing it switches the selected text, or else the word just before the caret (skipping trailing spaces), to the other layout. Pressing it again switches it back. A selection stays selected and the caret keeps its place relative to the text.

Today KeyPipeline::TextKeyPress handles typed characters, deferred signs and the automatic fix in FixLayoutBefore. FixLayoutBefore only acts when a word ends and LayoutFixing judges it mistyped. Nothing lets the user force a layout switch on demand. The key has to be configurable, so the pipeline gets a ChordKey through UseSwitchLayoutKey, fed from ApplyOptions via SwitchLayoutKeyOf(options.switchLayoutKey). The options reader and writer gain keys/switchLayout.

I check for the key at the top of TextKeyPress, before the deferred-sign settling. The press must be a physical one with a non-zero code equal to the stored code. Among Shift, Ctrl and Alt, exactly Shift must be held when the chord wants Shift, and none of them otherwise. A zero code means no key is configured, so nothing matches. On a match I drop deferredSign_ instead of settling it, because the key is not text and must not cause a pending sign to be inserted. Then I switch and return true so nothing gets typed.

The range comes from the selection if there is one. Otherwise I look back from the caret, bounded by the line start and kSignContext characters, convert that to cp1251, trim trailing spaces and take LastWordStart of what remains. The catch is mapping byte offsets back to text-area positions. A placeholder byte stands for a character 1251 lacks, and that character may take two QString units. FixLayoutBefore already does this inline with FromCp1251 over the head plus the matching slice of displaced characters. I lift that into a CharactersOf helper and use it in both places, rather than assuming bytes equal characters, which breaks on emoji or other non-1251 text. When the switched bytes equal the original, as with an empty range or only digits and shared signs, I return early and change nothing.

The replacement goes through caret_.ReplaceRange, keeping the original displaced characters via FromCp1251(switched, text.displaced). With a selection I rebuild it over the new length and keep the caret on the same side it was on. If the caret sat at the selection start it stays at the start, so a second press sees the same selection and switches back. Without a selection I shift the caret by the length difference, so it stays after any skipped spaces. After that I call CaretMovedByUser so no pending typing state refers to the old text, and host_.LayoutFixed so the user gets the same notice as an automatic fix.

Edge cases: the caret at a line start gives an empty range and the early return. Trailing spaces are skipped but kept. A word with a hyphen or letter signs follows whatever LastWordStart already considers a word. A selection spanning lines is switched as is. I also keep the key reachable as a public method, SwitchLayoutAtCaret, in case a menu action wants it.

Tests should be data-driven over the ini key name, key code and Shift flag. Cases: the word before the caret to Russian and to English, a trailing space skipped and kept, and a selection of two words. Each should check the text after one press and the original text after a second press, with the selection or caret where expected.